On vector devices such as printing or PDF export, music glyphs are batched into one glyph run only until the font changes. Rows keep switching to the number face for every ending and tuplet, so each switch breaks the batch. Those numbers, and meters longer than one byte, also go through full text layout. The output ends up with many small draws where a few would do.

Glyphs of one colour should be held together across font switches, and plain digit text should be drawn straight from the font. Fitting rows at trial font sizes must not pay for glyph lookup.

Today `SetFont` builds a `QRawFont` and a one-glyph `QGlyphRun` per code, but only for the music face. It does this eagerly for every new font state, mapping codes 0xF000 + c. `TextOut` takes a shortcut only when the text is a single byte with a non-empty run. On a vector device that glyph goes to `HoldGlyph`. `HoldGlyph` keeps one pending list of indexes and positions tied to `glyphState_`, and flushes it whenever `current_` differs. Everything else, including ending and tuplet numbers and multi-byte meters, falls through to the ordinary text path. So a row that alternates music glyphs with a tuplet digit gets cut into a fresh glyph run at each font change, and the digits are laid out as text.

I want held glyphs kept per font state, so switching faces no longer forces a flush. I'll replace the single list with a small vector of `HeldRun`s, each holding a state pointer, indexes and positions, plus a `glyphsHeld_` flag. `Hold` then checks that flag instead of the old index list. `FlushGlyphs` sets the pen once from `heldRgb_` and draws each non-empty run with its state's raw font. `Hold`'s existing rule, that ink of one colour may go out in any order, is what allows runs of different fonts to be drawn grouped rather than interleaved. A change of colour still flushes first, so order between colours is kept. I could instead keep one run and flush on every switch, as now, but that is exactly the fragmentation I'm removing.

For text faces I need glyph indexes and advances, not just indexes. So the lookup moves into a `PrepareGlyphs` step that also records `advancesForGlyphIndexes`. For the music face it keeps the 0xF000 offset; for text faces it maps bytes directly. Text faces are prepared only on vector devices, since raster text keeps its current path. The lookup also becomes lazy, triggered on the first `TextOut` for a state via a `glyphsReady` flag. The reason is that row heights are now measured before painting, in both the render command and the page preview. That measurement probably creates many font states at trial sizes that are only measured and never drawn, and building 256 runs for each would be wasted.

`HoldText` takes the new path only if every byte has a glyph. Otherwise it returns false and the caller falls back to normal text drawing, so a face missing a digit still renders. Positions advance by the stored advance with no shaping or kerning. That is acceptable for plain digits but is why this path is limited to text where all bytes resolve. Index 0 counts as "no glyph".

The raster single-glyph shortcut must now also check that the font is the music face. Text faces on raster never get glyphs, but an explicit check keeps the image path from ever being used for a text face.

A test should render, to a vector device, a row with music glyphs, a tuplet and an ending in one colour. It should check that the glyphs come out as one run per font and that the digits sit at their advances. Further checks: a byte missing from the face falls back to text; a colour change between glyphs still flushes in order; raster output and measured widths are unchanged.